The scroll log gets slow as it grows. In scroll mode, every refresh that adds or removes rows makes the table re-measure the row-number labels in its vertical header, and each label's text is shaped again every time. The log also keeps up to a hundred thousand rows of ten cells each, and every cell carries its own storage for its text. Because of that, memory and allocation costs climb with the log. I want refreshes to stay cheap and memory to stay modest at full log size. Row labels, selection and appearance must look and behave exactly as they do now.

Today the table uses the vertical header that the view creates for itself. Whenever rows come or go, the view asks that header how wide it wants to be. The header then measures the labels of its first and last hundred rows, shaping each text from scratch. In scroll mode this happens on every refresh. Each log cell is a plain QTableWidgetItem, which keeps its text in a list of role values of its own, so every cell costs two allocations: one for the list, one for the string.

For the header, I'll subclass QHeaderView and override sectionSizeFromContents so it caches what it measures. If the font is one whose bold digits all have the same width, a row number's size depends only on how many digits it has, so I cache one size per digit count. Otherwise I cache one size per label text. The cache has to be dropped when the font, style or enabled state changes, or when it grows too large. A sort indicator, or a label with its own size, font or icon, goes to the base measurement. The subclass declares no Q_OBJECT, so it still presents itself as a QHeaderView, and its constructor makes sections clickable and highlighted the way the view's own header is set up. I'll also add a switch that turns the caching off, so tests can compare against fresh measurement.

For the cells, I'll use a LogCell item that holds a QString, usually shared through the shared cell texts, and answers it as the display role until someone sets another value. Its clone has to preserve it. The writing code then builds these cells from the shared texts. Tests should pin down several things. The header's size hint must match fresh measurement. The header must look like the view's own to the meta-object system and have the same properties. Clicking a label must still select its row. Cells must share their texts.